The saver tests cannot yet check two things: that the saver ends cleanly, with 0 and quietly, when some other X client destroys its window, and where on screen the solid is actually drawn rather than only how much is lit. Both gaps matter for its window and full-screen targets.

The test helpers today can ask for a close the way a client or the window manager's close button does, wait for focus, and count non-black pixels in a box with lit_pixels. That count shows something is drawn, but not where, so a solid squeezed into a corner would still pass. There is also no way to destroy the saver's window as another client would. I will declare a helper that does this from its own display connection and returns false when no display opens. I will also declare a second helper that returns the smallest box holding the lit pixels, in the same coordinates as the box passed in. It returns an empty box when nothing is lit or the pixels cannot be read.

Rather than copy the image-reading loop, I will factor it into a private template that calls a visitor for each lit pixel and reports whether the read worked. lit_pixels becomes a counter on top of it and still returns -1 on failure. The bounds helper tracks the extremes starting from impossible values, checks that right is still below zero for the "none lit" case, and offsets the result by box.x and box.y. The end-it test then gains rows for destroy on both the window and full-screen targets, plus close on full screen. Each should end with 0 within a second, quietly.